When a scheme file fails to load (damaged, empty, or not a scheme at all) while another scheme is open, the window currently drops the open scheme. The user is left with an empty window, and the start hint comes back. A failed open should report the error and keep the scheme that was open, with its path and unsaved changes intact. The hint should appear only if nothing was open to begin with.

Today a failed `loadScheme` tears down whatever was open before it finds out the new file is bad. The existing test `theHintComesBackWhenASchemeFailsToLoad` pins exactly that: after the demo loads, a damaged file makes the start panel visible again. The cause is the order of work. The new file should be read and checked first, and the current document replaced only on success, instead of clearing it up front. I change the expectation rather than just hiding the panel, because the open scheme itself must survive. That includes its path, the edited title, and the tabs.

This file's test splits in two. Over an open demo, loading `damaged.tvr` leaves the start panel hidden and `scheme().path` equal to the demo copy. Started with `damaged.tvr` instead, the hint stays visible and the "Схема отсутствует или повреждена !" message is shown. The old check that the demo button is missing goes, since that case no longer applies. The same expectation change goes into the handed-over-scheme, command, and title tests elsewhere.